String resource ids are hard-coded as local constants in several source files. IDS_ADD_FAILED = 4118, for example, is defined separately in more than one place. The ids should have a single authoritative definition that every user includes, so the copies can't drift apart or disagree.

Right now this file declares IDS_ADD_FAILED (4118) and IDS_FIRST_TYPE_LABEL (4179) in its anonymous namespace. The key/value editing code declares its own IDS_ADD_FAILED plus IDS_KEY_EXISTS, IDS_INVALID_KEY and IDS_PAIR_KEY_TAKEN. The message box header declares IDS_ERROR_CAPTION. Each number is typed in by hand, so nothing enforces agreement with the string table or between files. I'll move them all into one shared header of string ids, include it in each user, and delete the local copies. Adding extern declarations in each file would still repeat the declarations, so a single header is better.

The names must stay exactly the same so call sites compile unchanged. The values must be preserved, including IDS_FIRST_TYPE_LABEL, which is used as a base with offsets for the type labels. The message box header will include the new header, so anything that includes it probably sees all the ids. I need to check that no other file still defines the same names, since that would cause redefinition or ambiguity errors. A test should confirm that the error captions and type labels still load the same strings.